While an MPEG stream is being carved, a header found inside it, such as a pack, a sequence header or a packet, can be taken for the start of a new file. That splits recordings. MPEG should judge headers found inside a stream in progress the same way the other formats now do. It should treat its own next packet or start code as part of the stream, treat headers inside a packet's declared length as claimed, and still let a genuine new stream start.

This header declares only file_check_mpg_video and mpg_start_file. mpg_start_file fills the record and sets the packet walk when blocks can hold a packet head. MPEG has no way to tell the engine whether a header at some offset belongs to the stream being carved. FLAC, MP3, RIFF and DV each get a holds function that returns a hold_t: a proof, a claim, or nothing. In DV this replaces an ad hoc current_is check that called note_skipped_header. I want holds_mpg with the same signature, so the engine can ask MPEG through the same hook instead of another special case.

A header is a proof where the walk puts the next item. In a program stream that is the next system-layer packet, and in elementary video it is the next start code. One exception matters: a pack whose clock reference is zero, or a sequence header whose first group of pictures carries a stream-start time code, marks a new stream and must get nothing. A header inside the current packet's declared length is claimed. mpg_start_file probably needs to set the holds member. Tests should cover the proof, the claim and both stream-start exceptions.